The service has no per-request access log and no readiness check tied to whether the listener actually accepts connections. Operators should get an access log configured from [Log]. In headless mode it should go to standard error when the config doesn't say otherwise, and in the window it should stay off unless configured. They should also get readiness that reflects the live listener. This matters for running the headless host behind monitoring.

Today both run_headless and run_window build a ServiceCore from the program, config file and optional database alias. Each then hands only core.handler() to varonte::http::Server. Because of that, the server knows nothing about the operations routes, their exemption from the in-progress limit, or "busy" refusals. The container also has no way to ask whether the server is listening. ServiceCore can't tell which mode it runs in, so it can't choose a default access log destination.

I'm passing a headless flag to ServiceCore rather than letting the container guess. It maps to "-" (standard error) when headless and an empty destination in the window, used only when no AccessLog key exists. Both entry points now construct the Server with core.server_options() and call core.watch_listener(server) straight afterwards, so readiness polls server.active(). ServiceCore is declared before the server, so the listening lambda holds a reference into a later-declared object. It should only be called while both are alive, which probably still needs a check at shutdown. The test helpers that build servers need server_options() too. Tests should pin the [Log] precedence (config_file over the file beside the program) and readiness before and after listening.